Converted videos can't carry a text watermark yet, and the editor has nowhere to set one up. I want to type a short text, pick its font, size, colour, position and opacity, and see it in the editor's preview exactly where it will land in the finished file. The same settings should also work from the command line (`--watermark` and its companions), so that batch runs can brand their output.

The watermark is placed in output pixels: x, y and font_size_px are measured in the frame being written. The editor's preview shows the source picture, which means the crop area drawn in source pixels. If the preview drew the mark using those numbers unchanged, it would be in the wrong place whenever the crop or the zoom mode scales the picture. So the editor needs a watermark page with a SetWatermark call, plus a PreviewWatermark call that maps the mark back into source coordinates. The mapping has to follow the same geometry the output uses. In Full Screen, the crop fills the output, so the position becomes the crop origin plus the output position times the output-to-source scale, and the font scales by the same factor. In Keep Original, the picture sits between bars, so I subtract the bar offset before scaling. Doing this inside the editor, instead of having the preview widget work it out, keeps one source of truth shared with the crop code. The results use integer arithmetic, so the test should expect the truncated value, for example (100 − 40) × 720 / 640.

The test should cover both modes on an NTSC 4:3 source with a 720×480 output. In Full Screen, a 360×240 crop halves everything. After a Reset on the crop page, the test probably lands in Keep Original with 40-pixel bars; this needs a check, and there y passes through unchanged. Reset on the watermark page must clear the text, so enabled() reports false, but it must keep the chosen font size, so the user's styling survives. The CLI side needs its options parsed, including the 63-UTF-16-unit limit and the RRGGBB to 0x00BBGGRR colour swap. The watermark also has to be passed through the session to the graph.